When a damaged column's value is read in a statement's conditions, not only in its select lists, the damage check cannot tell whether every read is covered by a COALESCE with a literal. Files whose statements default the value everywhere should not produce findings, while files with any uncovered read still should.

Right now StatementReads strips literals from the SQL and then reads sources and select lists. It records which select-list items are defaulted, that is, wrapped in a COALESCE with a literal last argument. It sees nothing about references in WHERE or JOIN conditions. So a statement can read A.BALCO in a condition with no default, and the select-list view alone would still call the value covered. The reverse gap also exists: a file that defaults the value in every place it reads it gets no credit unless the select items carry it. I want one more pass over the literal-free text. It finds every alias.column token and keeps those that fall outside every span from defaultedSpans. Those make a set of bare references, and the public query is simply "referenced and never bare."

This reuses defaultedSpans rather than adding a second COALESCE parser, so conditions and select lists follow one rule. A match counts as inside only if it lies wholly within a span. The pattern is uppercase-only, which probably matches the pre-normalised SQL, but that needs a check. The header needs the new member, and the damage code has to AND the result across all statements of a file. Tests should cover a bare reference in a WHERE clause, the same reference wrapped in COALESCE(…, ''), and a mix of the two in one statement.